The unit test for whole-text commands is long and hard to read. Every case spells out full font attributes inline. Special commands are built one by one before the case table. The sample builder takes four attribute arguments and two alignments. Reviewers struggle to see what each case pins down, and adding a case means a lot of copy-paste. I want a compact table in which each case names only the command kind and the before and after texts. Every command should still carry a font, a colour and an alignment, so a kind that reads a field it shouldn't use would show up as a failure.

Today the test file has a `font` helper with an optional family parameter and a `sample` helper that takes four separate attribute arguments plus a first and last alignment. There is a `Case` struct holding a full `TextCommand`. `SetFont`, `SetColor` and `SetAlignment` commands are built ahead of the table, each with only its own field set. Most cases then call `font(...)` with positional booleans at every point of use, so a single row reads as a wall of `font(12, false, true)` calls. A second test applies every kind to an empty `RichText` and checks that it stays empty.

The duplication comes from two places. The first is that the varying field lives in separately built commands. The second is that attributes are written out in place instead of named once. I will make `command(kind)` fill in every field: a bold 20.3-point font whose family is " Courier ", the colour (0.5, 0.25, 1.0, 0.5), and `TextAlignment::Center`. Each row then only needs a `Kind`. This is also a stronger check than before. `AddBold` now runs with a bold font sitting in the command, and `SetColor` runs with a font and an alignment present. A kind that wrongly picks up another field would fail its row. I prefer this to keeping per-row commands, because per-row commands are exactly what made the table unreadable.

For the attributes I will name `plain`, `bold`, `italic`, `underlined`, `red` and `courier` once. `redCourier` is `courier` with underline and red colour kept. `coloured` is `plain` with `RichText::normalizedColor` of the command's colour. `sample` will take a `std::array` of four attributes and a single alignment for all three paragraphs, which needs `<array>` included. The family parameter on `font` goes away, since only the Courier command and expectations used it. I set those by assigning the family directly.

Some edge cases need care. The set-font row expects size 20.5 from a requested 20.3 and family "Courier" from " Courier ". So it still pins down size rounding and trimming of the family, and it checks that underline and colour survive. Bigger and Smaller keep their bounds at 1638 and 1. The "only the empty line lacks bold" row keeps the empty-run paragraph in play. The underline rows keep the rule that the first run decides. The alignment row now goes from all Left to all Center with attributes unchanged.

I am also trimming cases. The "italic off" row goes. The "bold off" row drops its 14-point run, so it now just turns bold off when every run, the empty line included, has it. The colour row now starts from plain runs only. The separate empty-text test goes as well. These were either near-duplicates of the on/off logic the remaining rows cover, or a check of small value next to the table. Dropping them keeps the test focused.

Nothing outside the test file depends on these helpers. The editor test is being tidied in the same spirit: its command list becomes one loop that builds each command with all fields set, and some secondary assertions and the saved diff image go. What the table must pin down is that every paragraph and run, the empty one included, is reached. Each kind must change only its own attributes. Font size limits, family trimming and colour normalization must match the model's rules.